Two end-to-end tests cover a session created with --createsession: one where the host is given alone, one where it carries a port. They repeat the same steps (start the host, start Kelvor, Tab, type the password, connect, wait for a clean exit) but check different things. The port case never confirms that the session is saved and becomes the default. The host-alone case never checks which host the login reached. Both shapes of host should go through one test that checks everything for each, so the two cannot drift apart.

Two tests now cover a session made with --createsession. CreatedSessionIsSelectedAndAsksForThePassword creates "Fresh" at host.Address(), presses Tab, types "typed-pw" and presses connect. It checks that the process exits with status 0, that exactly one client record exists, that the token's session_name is "Fresh" and its pass is "typed-pw", that the saved session's uname is kSiteName, and that "Fresh" is the default connection. AHostWithItsPortInTheFormLogsIn creates "Ported" at host.Address() plus ":4000" and repeats the keystrokes and the wait, but its only check on the record is that the token's host equals host.Address(), meaning the default port is not repeated. So each test checks only part of what the other does, and most of their code is copied.

These are one behaviour with one varying input: how the host is written. A value-parameterized test fits better than a shared helper called from two TEST_F bodies. The run is a single flat sequence, every check belongs in both cases, and gtest then reports each case as its own named test. I will add a small row type with a case name, the session title, and the suffix written after the address. The two rows are HostAlone (Fresh, empty suffix) and HostWithItsPort (Ported, ":4000"). I will write a PrintTo that prints only the name, so failures stay readable, and give the instantiation a name generator that uses that name, so the tests show up as CommandLine/CreatedSessionLogin.IsSelectedAndAsksForThePassword/HostAlone and similar. The fixture derives from EndToEnd and WithParamInterface, so StartHost, StartKelvor, window, kelvor, log, ClientRecords, Member and Saved stay available as they were.

The body joins the title, address, suffix and the fixed "|ann|y|1" into the --createsession value, then runs the same steps and checks as before. The merged checks are the union of both tests: session_name and pass; the token host equal to host.Address() with the "the default port is not repeated" message; Saved(title).at("uname") equal to kSiteName; and the default connection equal to the title. The host check now also runs for HostAlone, where the address is given plainly, so it should hold trivially there. For the ":4000" row, the expectation that the host comes back without the port only makes sense if 4000 is the default port. I will leave that assumption as it stands. The comment above the old first test moves up to describe the whole suite, covering both the focus in User and the host-with-port input.

The name field is used only for labels, so it must be a valid gtest name: letters only, which both rows are. The title is compared with std::string values through EXPECT_EQ, and for Saved() it has to convert from const char*. That conversion probably works, since Saved already took string literals.

Separately, the signature-site table gains a per-flow list of marks after which no start icon may appear. That replaces a name-prefix check in its loop, in the same spirit of driving cases from data rather than names. This file needs nothing for it.